Site names are treated as the same site in some places but not in others. The loaded index drops later records whose names differ only in ASCII case, and the lookup ignores ASCII case. The stats run, the status file reader and the update comparison, though, match names exactly. The result is that a site spelled another way, including a Cyrillic spelling that differs only in case, can load twice, miss its status, or not be found during a run. Every place should agree on one rule for when two names are one site. Tests should pin that rule down across the index, the status file and the run.

Right now DropCaseClashes keys on AsciiLower and the folded index keys on AsciiUpper, so "Abc" and "ABC" collapse to one site but two Cyrillic spellings that differ only in case stay two. TStats::RunSite uses the exact FindDBIndex, so asking for a second spelling finds nothing. The update code's FindEntry compares with ==, which is probably also why the status file misses a site given under another spelling. Each caller folds case its own way, and that is the real cause. Patching one more caller with AsciiLower would leave the others out of step.

So I am routing everything through SameSiteName and its key, SiteNameKey: the clash drop, both sides of the folded index, FindDBIndexIgnoringCase, FindEntry, and the stats run. CompareIndexes needs the most care. With a shared taken set, the first local spelling stands for the name and a later one is skipped. A server entry with the same name but a different spelling is put in UpdatedSites under the server's spelling, and that spelling goes through the IsSafeSiteName check. No second spelling can then come in as a new site. AddOnce is no longer needed because the key set already removes duplicates. The header comments also need to stop saying "ASCII case". FindDBIndex stays exact on purpose.

The tests should run off one shared table of spelling pairs, each marked same or not, so the index, the status file and the run are all checked against one rule. For each pair I check SameSiteName itself and the loaded count, and that the first spelling is the one kept. I also check that CaseClashSites lists the second spelling only when the names are the same, and that the lookup by the second spelling returns 0 or 1. A status file written under the second spelling must land on site 0 when the names are the same, or on site 1 when they differ. The stats test checks that only the right site's URL is requested.